When the removable or mounted disk that holds a backup target is unplugged, a backup, verify or restore run still goes ahead against the bare mount point. With the option to create the target, it even writes the backup onto the system disk under the mount point. Instead, the run should refuse, do nothing, and say plainly that the backup disk is not connected. Scripts should get a distinct exit status for this case, separate from "nothing done".

Today FoldersReady checks that the source exists. If the target folder is missing, it offers through AskCreateTarget to make it, with ProgramText(43) and ProgramText(403). It never asks whether the target sits on a disk that should be mounted but is not. An empty folder such as /mnt/disk/ after an unmount looks like a perfectly usable target, so the backup lands on the root file system. Before that check, in the non-list path, I call BackupDiskAbsent(setup.targetFolder, "/etc/fstab"). It is declared in platform/Drives.h. It reports true only for a missing or empty target that has an unmounted fstab mount point at or above it, or that sits below /media/, /run/media/ or /mnt/ with nothing mounted on the way. On a hit I set state.blnBackupDiskAbsent, Tell a warning and return false. That way neither the create prompt nor the copy runs. Making the check a separate guard rather than folding it into the create-target condition also stops plain runs into an existing empty folder. An empty target skips the check.

The message lives in BackupDiskAbsentText so the console can reuse it. Restore gets its own check in RunConsole, and the flag maps to the new DiskNotConnected status 3. A root-only test should mount a loop image under /mnt/, back up, unmount, and then confirm three things: backup, verify and restore each exit 3 with the message; nothing is created under the mount point; and targeting the empty mount point itself also gives 3.